The updater tests repeat the same "poll until a marker file exists, give up after a while" loop in several places: a test-bed method, a check test, and a file-local helper in the script tests. The wait should live once in the shared test support so every updater test polls the same way with the same limit.

Today the script tests define a file-local waitForFile that polls 600 times with a 50 ms sleep and returns false if the file never appears. The test bed's waitForMarker and one check test each open-code an equivalent loop with the same bound, ending with a final fs::exists. I am moving one version into the support helpers beside replaceBytes and folderEntries, declared in the header with a comment giving the half-minute limit. I keep the early return inside the loop and add one last existence check after it, so a file that lands during the final sleep still counts.

All three callers then switch to test::waitForFile. The script test file drops its local copy, and the support source now includes chrono and thread for the sleep. Behaviour should stay the same: a test fails only if the marker never shows up within the bound. The existing script and check tests already cover this, since they assert on the markers for builds 11 and 12.